Only the relay levels are protected from outside writers today, and that protection is a bespoke class. The target and antenna angles and the positioned target name in MainState can be written by any routine. Each of these shared fields should be writable only by its owning subsystem and readable by all, enforced the same way at compile time.

Today the relays in MainState use RelayLevel, a hand-written class that befriends RelayOutputs, and a RelayLevelsForTests helper for tests. The target fields (TargetName, TargetAzimuth and the rest), PositionedTargetName and PresentAzimuth/PresentElevation are plain members that any routine can overwrite. Copying RelayLevel once per owner would not scale, so I am replacing it with a generic OwnedBy<T, Owner> wrapper. The relays become OwnedBy<std::int16_t, RelayOutputs>. The target fields are owned by TrackingCycle, PositionedTargetName by Positioning, and the present angles by AngleMeasurement.

RelayOutputs::OutputAxisRelays takes the relay references, so its declaration and definition now take the wrapper type. The assignments inside still compile because RelayOutputs is the owner. The forward declaration of RelayLevel goes, and the header includes common/OwnedBy.h. The test helper SetRelay switches to a SetOwned helper from the test support code. Callers that write these fields outside their owner probably need a look. Tests should confirm that reads convert implicitly and that writes from outside the owner fail to compile.